The SyncSet test is more roundabout and repetitive than it needs to be. Each record is filled by reaching back through Item(Count()) instead of using the record Append hands out, and several lookup checks repeat what other checks already cover. The test should be shorter and read naturally while still pinning down lookups, stable records, removal shifting and out-of-range errors.

Right now LookupsRemovalsAndPositions calls Append only to compare its result with an empty SyncObject. It then fetches the new last record twice with set.Item(set.Count()) to set ContactID and ContactName. Append evidently returns the new record, so I can bind it as a SyncObject& and fill it directly. That reads better and also shows that the record Append returns is the one stored in the set. I still want to check that a fresh record starts empty, so I move that comparison into the loop of 100 appends, which already exists to force growth. That keeps the default-state check without cluttering the setup loop.

Some lookups overlap. "07" and "ann" already show that a lookup needs an exact match, so "Ann " with a trailing space and the empty-set lookup add little. Looking up "Dee" after the removal restates the shift that the &held comparison already proves. That comparison holds a reference to Item(2), grows the set by 100, removes position 1 and expects the same address at position 1, so it covers both stability and the downward move. The comment loses "handed out", since every record, not only one held by a caller, should stay in place. The bad positions 0, -1 and 104 stay: after four records, 100 appends and one removal, 104 is one past the end.